The code that builds synthetic PS2 saves (a header, "." and "..", an icon.sys first file carrying the "PS2D" magic and a "Title", then numbered files filled with a seeded byte pattern) is copied into the traffic measurement tool and into the test suites. The copies have already drifted. The tool stamps the icon.sys only when the file is at least 0x100 bytes; the traffic test stamps it from 0xC4 bytes, where a six-byte title at 0xC0 no longer fits. The tool and the tests should build their saves from a single shared definition, with the same saves produced as today.

Today this measurement program has its own file-local MakeSave. It takes a save name, a list of file sizes and a seed. It makes the directory header with a count of sizes plus two, and the "." and ".." entries. It names file 0 "icon.sys" and the rest "file1", "file2" and so on. It fills byte k of file i with the low byte of k * 13 + seed + i. When file 0 is at least 0x100 bytes, it writes "PS2D" at offset 0 and "Title" (six bytes with the terminator) at 0xC0. The program uses it for the FIRST and SECOND fill saves in UsedCard, for the NEWSAVE upload in RunUsed, for FILL and LAST in RunBlank, and for the default BESCES sample in main.

The traffic gtest has a near-identical copy with a default seed of 1 and a 0xC4 threshold. At 0xC4 or 0xC5 bytes, the six-byte memcpy at 0xC0 writes past the end of the buffer. So the duplication already hides a real bound error in one copy. A third test defines its own MakeSave with a different naming and fill pattern, plus a SameSave comparison. The root problem is that each file grew its own builder.

My plan is to give the shared test-card header two pieces. The first is a generic builder, MakeCodedSave, that takes a file-name function and a byte function. The second is MakeIconSave, built on it, which keeps the icon.sys convention. The stamp moves out of the per-file loop and happens after construction, guarded by sizes being non-empty and sizes[0] >= 0xC6. That threshold is the exact bound for a six-byte write at 0xC0. I considered just picking one of the two existing thresholds, but 0x100 is arbitrary and 0xC4 is wrong. I also thought about making the generic builder handle icon.sys itself, but the third test wants plain "f0", "f1" names and a different pattern, so keeping the lambdas separate lets that test delegate too. SameSave moves into the header alongside them.

In this program I drop the local function, include the tests header, and call testing::MakeIconSave wherever MakeSave was used. The program passes an explicit seed every time, so the header's default of 1 changes nothing here. Every save here uses 964 for file 0, which is above both the old 0x100 and the new 0xC6 bounds. So the icon.sys contents stay the same, and the measured traffic should not move. The byte lambda computes k * 13 + seed + i in wider integer types and casts the result to uint8_t, which gives the same low byte as before.

One thing still needs a look: the build rule for this program must be able to reach the header under the tests directory, along with whatever it pulls in, now including psu.h. Since a non-test binary now depends on a test header, I want to be sure that dependency is allowed. The other two test files change at the same time, so nothing should keep its own copy.

For testing, the existing traffic gtest should pass unchanged, because its saves also use 964-byte icon files. A direct check of MakeIconSave would pin down the boundary: with a 0xC5-byte first file the stamp is skipped, at 0xC6 it is applied, and an empty size list does not crash. It would also check the byte pattern for a couple of seeds and indices. For this program, I can compare its printed got/least figures before and after to confirm the ratios are unchanged.